When reverting a failed installation and no temporary file can be made for the copy of the installation log, the revert still tries to remove a "copy" whose name was never set. It should remove nothing, report the error and leave the installation's own log untouched.

In revertInstallation, when there is no actionLog and a log exists at logPath, I declare the buffer logCopy without initialising it. I then ask makeTempFileName for a name and copy the log into it with copyPrivately. Whatever happens, I call platform::removeFile(logCopy) at the end. If makeTempFileName fails, the buffer may still hold stack garbage, and that is what I pass to removeFile. The path is undefined and could name any file. The error path already prints "Unable to copy the installation log file for temporary use" and keeps result at 1, so only the cleanup is wrong.

The simplest fix is to start logCopy as an empty string and remove it only when its first character is set. I prefer this to tracking a separate flag, because the name itself tells me whether a temporary file was ever made. If copyPrivately fails after a name was made, removal still happens, which is right. Whether makeTempFileName can leave a partial name on failure probably needs a look.

The test should make temp-file creation fail, probably by pointing TMPDIR at a missing folder. It should then expect a return of 1, the error text and the original log content unchanged.